Report-number formatting and position lines can only pick up their decimal separator from the global format settings. To try a separator, every test, and the fuzzer, has to change that shared setting and then put it back. A forgotten reset, or an assertion that fails first, leaks the change into later checks, and none of this can run side by side. I want to format a number or build a position line with a separator given directly, leaving global state alone. The existing settings-driven entry points must keep working. Allocation counting should be usable by more than one test binary.

Today the formatting core reads `FormatSettings.DecimalSeparator` on its own. The report test reaches every separator case by assigning that global before calling `FormatReportNumber` or `BuildPositionReport`. It relies on a `cleanup()` slot to reset it to `u'.'`. `agreesWithTheReference` and `buildsPositionLines` do the same assignment, and the fuzzer sets it on every input. The test file also replaces the global `operator new` and `operator delete` itself, using a `thread_local` counter. That way `buildsALineWithOneAllocation` can see that building a line costs exactly one heap allocation.

The real cause is that the separator is an implicit input. I'm making it explicit. The core will take the separator as a parameter and return the number in a small fixed buffer, exposed as a view. The whole-line builder will also take a separator. The two old functions stay as thin wrappers that read the settings and forward them. I considered keeping the global and wrapping each assignment in a scope guard. It would tidy the tests, but the fuzzer and any concurrent use would still share one mutable value, so I'm passing the separator as a value instead. Returning a fixed buffer rather than a `std::u16string` also keeps the "one allocation per line" promise easy to keep.

In the test, a small `reportNumber` helper copies the returned view into a `std::u16string` so the existing comparisons still work. `toQString` will take a `std::u16string_view` and use `QString::fromUtf16`. The separator test gets renamed to say it writes the given separator, and it passes the separator straight through. `agreesWithTheReference` and `buildsPositionLines` stop touching the setting, and `cleanup()` goes away. While I'm in these files I'm dropping the braces around single-statement bodies.

I still want one check that the settings path works, because the wrappers are what callers use. That test sets the separator to a comma, formats `-12.25f` at precision 6 and builds a line, and restores `u'.'` before comparing. Restoring first means a failed `QCOMPARE` can't leave the comma behind. The expected texts are "-12,3" and "1048,0 246,0;0,0".

The allocation hook can exist only once per binary. The report-reader test now wants it too, so its definition moves into a shared support source reached through `allocation_count.h`. Tests read the count through `support::allocationCount()`. The reference formatter's header is now included by its bare name, with its namespace becoming `support`. The build's include paths and support target probably need a look so that both headers resolve and the hook gets linked into each test that counts.

Other code has to follow. The fuzzer should call the separator-taking line builder instead of assigning the global. The reader test includes `link/report_reader.h`, uses the `serverlink` namespace, and builds its expected bytes by encoding the explicitly formatted text, not by trimming a line ending. The formatting source needs the precision bound exposed publicly, since the fixed buffer is sized from it. Afterwards the tests should pin down four things: each separator is written as given, the wrappers honour the settings, a long line still costs exactly one allocation, and results match the reference for every sampled precision and separator.